Drawing a raw (P4) PBM raster fetches every whole byte of every row with a separate file.ReadByte() call, so large images draw slowly. Whole bytes should instead be taken in stretches from what the file has already read. The drawn pixels must stay exactly the same, including rows that cross the file's read-block boundaries.

Today DrawRawRaster walks each row in steps of eight pixels and calls file.ReadByte() for every whole byte. It then hands the byte to drawByte with a fixed count of 8, which the compiler can unroll. A trailing part-used byte goes through drawByte with the count width - x. The per-byte ReadByte call is the overhead I want to cut. The file object keeps a buffer, so I can ask for what is already buffered through Buffered() and take the row's whole bytes straight from that span. I take the smaller of the span's size and (width - x) / 8, call Consume for that many, then draw from buffered.first(wholeBytes). Consume is probably not meant to invalidate the span, but I should check that before relying on it. When the buffer is empty I fall back to one ReadByte, which presumably refills it, and loop again. This keeps the unrolled fixed-eight path and leaves the tail handling untouched.

The edge cases are rows that break at a block edge, rows whose last byte is only partly used, and block edges that fall exactly between rows. In that last case the buffer can be empty at a row start. The test should build files larger than one 64 KiB block and cover each of these layouts. It should compare every drawn pixel against the raster bits and expect no messages.